Whether a failing command exits with 1 or 2 is decided separately at each place it fails, not by the failure itself. `extract` and `index` pick the code by hand, and `index` even special-cases a file that is not an OTA file. These choices can drift apart from each other and from the documented rule: 1 when a file was read but failed what the command needed, 2 for everything else, and always 2 in the legacy form. The same callers also build the whole message text themselves. The exit code and the message should come from one place, so every command behaves the same way.

Today `reportFailure` prints the problem and always returns `kExitError`. That is why `runExtract` passes an exit code to its own `fail` lambda, and why `runIndex` reports a `notOtaFile` problem and then returns `kExitCheckFailed` itself. The message text is also split oddly. `extract --tag` writes the full "file '…' has no sub-element with tag 0x…" sentence into the detail. `failedCheckText` takes the path. `build` and the conversion runner put a fixed sentence into the detail of a build failure. So the wording and the exit code depend on each call site.

I want each `Failure` to carry its exit code in the table, so `reportFailure` can return it. The code is `kExitCheckFailed` for `unsoundOtaFile`, `tagNotFound` and `notIndexable`, and `kExitError` for everything else. Legacy style always gives `kExitError`. `notOtaFile` is a problem in one spot: it is 2 for most commands but 1 for `index`. I considered passing a command-specific override, but that would bring back per-site decisions. Instead I'll give `index` its own failure for that case and have `runIndex` map to it. The detail then shrinks to only what varies: the tag, the check text, or nothing. The callers drop their exit codes. `failure.h` currently includes the reader, builder, credentials, Intel HEX and point-decode headers only for the mapping helpers. I'll move those helpers into a separate header that `convert`, `verify`, `conversion` and `build` include. Any other includers of `failure.h` still need a look.

The tests should pin the exit code for several kinds of failure in both styles, including `notOtaFile` versus the index variant. They should also check the composed tag-not-found message. The file name and detail are placed into the message text, so a '%' or "{}" in a name or detail has to come out literally and not be treated as a placeholder. The credentials message with such characters checks that.